Today the file choosers for exporting or importing a configuration, and for exporting or importing macros from the macro manager, open in no particular folder. Often that is the profile folder, and a file saved there would be picked up as a profile. These choosers should open in the user's home folder instead, so exported files land somewhere ordinary and never join the profiles.

Right now the local `chooser` helper builds its FileChooserRequest from a title, the filter and the suffix, and leaves the default-location field empty. So where the dialog opens is left entirely to the prompter. I don't want the exchange code to reach for Qt to find the home folder. Instead the starting folder comes in from outside. WindowConfigurationTransfer takes a `chooserFolder` path after `prompter` and keeps it as a member. The free functions exportSelectedMacro and importMacros take it as a const path. `chooser` then passes it through pathToUtf8 into the request's default field. An alternative is a hard-coded home lookup inside `chooser`, but that would tie the logic to the real environment and make it untestable.

The callers have to change with it. CVelmoraDlg::openProfiles and CMacroRecordDlg's list menu will pass QDir::homePath(). I'll leave the data folder separate and never use it as the start. The tests should use a fixed fake home and check that `defaultName` on both the open and save requests equals it, for both the configuration import and the macro import and export.